Undo steps for worksheet edits are not named or grouped the way a user would expect. Switching 2D/3D, Default View and Fit to Graphs do not each become a named "Switch 2D/3D" or "View Change" step. While sliders are playing, opening a file, picking an example, closing, undoing or redoing does not cleanly stop playback first. Saving during playback folds the played values into one long step, so Undo cannot return to exactly what was saved. Each panel's edit should be one complete, correctly named step. Saving mid-play should end the step played so far and keep playing.

Right now the frame builds a change recorder in AttachDocument and resets it in the destructor. It probably infers steps by watching the document from the outside, so it cannot know an edit's name or when the edit is complete. DoSave only calls SaveDocument. The frame can't tell a thumb drag from a single click, or a burst of wheel turns from separate zooms. It also doesn't know that a range field widened by a typed value belongs to the typing step. Playback is the other problem. A playing slider is an open drag step, so saving leaves the saved state in the middle of a step that never ends.

I'll drop the recorder and have each panel announce its own edits, with a label and optionally a key that merges bursts. The frame binds one handler for these. For a plain edit, it defers RecordChange with CallAfter, so the step is taken once every handler of the triggering event has run. That way a panel can announce before or after it applies the change. Drag begin and end map to BeginDrag and EndDrag, and a deferred end covers thumb releases. This beats making the frame guess, because only the panel knows what counts as one gesture. In this file, OnModeChoice needs "Switch 2D/3D", and OnDefaultView and OnFitToGraphs need "View Change". The early-return path in OnFitToGraphs should record nothing. Other panels, such as the graph window and slider panel, need their own announcements.

For playback I want StopPlaying at the start of OnClose and OnOpen, and in OnExamples after its early return, before ConfirmDiscard runs. Pausing ends the playing step at once, so the modified flag and the prompt see the real state. I'll add the same call in OpenDocument, NewDocument, Undo and Redo. In DoSave, if recording and the sliders are playing, I end the drag and record "Slider Change". A thumb release may already have ended the drag, and the extra RecordChange covers that case. Then I begin a new "Slider Change" drag before saving, so the save lands on a step boundary and playback carries on.

A test should open a saved sheet and start playing until the value moves, then save through the menu. Playback should continue, the undo stack should grow by exactly one step labelled "Slider Change", and after further play and a pause there should be one more step. The first Undo must return to the saved value with the document unmodified, and the second to the starting value. A broader test should check that each panel's edits undo exactly to the previous state, and that two fields of one item give two steps.